The list-collection interface still uses opaque names such as DoGetCurl, DoGetList2, inum and imax. From those names alone you cannot tell what a function does or what a counter holds. Callers like the stage hooks, the tests and the benchmark have to look up each one to learn its meaning. The list stage should read in plain terms: collecting one list page, collecting all list pages, counting inserted rows and counting list addresses. Behaviour, log text and status labels must stay exactly as they are.

The header declares DoGetCurl, which extracts and inserts the content links of one fetched list page under the slot database lock. It also declares two DoGetList2 overloads, one taking a PageFetcher and an optional RandomSource and one over HttpGet that serves as the runner's list hook. ListRunState carries inum, the rows inserted in this run, and imax, the number of list addresses. Only their comments say what they are. I want the names to carry that meaning, so I'm renaming them to collectListPage, collectListPages, insertedCount and listUrlCount. This is a pure rename with no change to signatures, default arguments or semantics.

I'm keeping the WriteLog strings that still say "TMyThread.DoGetCurl" and "TMyThread.DoGetList2" as they are. Those are log output, and changing them could disturb anyone matching on them. Renaming listLabel's parameter doesn't touch the status text it formats. Both limit checks, insertedCount >= limit in the page loop and in the pager walk, keep the same comparison. The same goes for insertStatements adding to the counter.

Every caller has to follow. That means the default stage hooks, the list-stage tests and the benchmark. Alongside this the nearby API is tidying up too: SqlQuery becomes query, GetMulPage becomes collectPagerPages, run->header becomes fetchOptions and the hook field buildHeader becomes buildFetchOptions. Those all need to land together so the build stays whole. The existing list-stage tests should pass unchanged apart from the names. That includes the 37 stored rows, the filtered-title pane messages and the second run inserting nothing. Together they pin down that the rename altered no behaviour.